When a workbook read from an xlsx file is written back as xlsx, everything is regenerated, so parts the program never touched get rewritten or lost. The wanted outcome is that an xlsx round trip copies the unchanged package parts and sheet rows as the file had them, rewriting only what was edited.

Today the worksheet keeps only BiffSheet, the xls records read from a file. The xls writer does not yet keep row records for rows above the first changed row, and nothing tells a writer which rows were edited. An xlsx sheet keeps nothing at all. I want an owned PackageSheetState next to BiffSheet, null for sheets the program creates, mirroring the workbook-level package state. I also want a change marker on the sheet: the lowest row any cell setter stored into, with -1 meaning none. Tracking only the minimum row, not a set of dirty cells, is cheap. It matches writers that keep a prefix of rows and re-emit everything from that point down.

Readers fill the sheet through the same setters, so each reader must call ForgetChanges once the sheet is loaded. Otherwise every row counts as changed. NoteChange has to run in Store and also in SetText, which stores through its own path. A row above the current minimum lowers it, and a row below leaves it alone. Tests should pin a fresh read reporting -1, and an edit at row N reporting N. An earlier edit should lower the value and a later one should not.